A ranked full-text search can return tens of thousands of ids, and the highlight set for the displayed topic sorts its whole scope copy every time it is built. Building highlights after a large ranked search should stay cheap. Scope membership should still be answered correctly for every id.

Today HiliteSet takes its scope by value as a QVector<qint32>, keeps it in m_scope, and sorts it in the constructor, presumably so that membership is tested by binary search. Now that fullTextSearch takes its ids from the rank data and its lazily ordered list, a ranked search's scope can be very large. Paying for a copy and an n log n sort on each HiliteSet then undercuts the goal of ordering only what is read. I plan to take the scope by const reference and store a bitset in a std::vector<quint64>, where bit id % 64 of word id / 64 marks the id as in scope. Building it is linear, lookups are constant time, and nothing needs sorting.

Edge cases: negative ids have no bit, so they are skipped and count as out of scope. An id past the last word must test as absent rather than read beyond the vector. Memory grows with the largest id, not with the count, which is probably fine for document ids but is worth a look. Every place that used m_scope as a sorted vector, such as a binary search, has to switch to the bit test. A test should check that an unsorted scope with duplicates and a negative id gives the same in-scope answers as before, including ids above the largest one.